If the desktop portal leaves the session bus while one of its file choosers is open, because it crashed or the session is ending, the pick that opened that chooser is never answered. The caller waits indefinitely and gets no outcome. Such a pick should be answered as a cancel, on the same thread every other answer arrives on, exactly once. After that the backend should keep working: when a portal comes back, a new pick should reach it and get its answer normally. An open chooser should never be left hanging because its portal went away.

Today an open chooser gets an answer in one of two ways. The portal's Response arrives, or the backend is destroyed. In the second case the destructor, on the serial queue, swaps `requests` out under the mutex, resets each pending request proxy and replies `cancelled` with no paths. Nothing watches the portal itself. If the service drops off the bus, the pending entry sits in `requests` until the backend dies, and its reply callback never fires. The connection is created lazily in `ensureConnection` on the queue, and its event loop runs asynchronously.

I'll move the destructor's draining code into a `State` method, `cancelOpenChoosers`, which runs on the queue. I'll call it from two places: the destructor, and a handler that fires when the portal disappears. To detect that, I'll make a proxy on `org.freedesktop.DBus` when the connection is first created. It subscribes to `NameOwnerChanged`, and when `kPortalService` has an empty new owner it hops onto the queue to cancel. The signal arrives on the event-loop thread, so the cancel has to go through `queue.async`; it must not touch `requests` from the event-loop thread. The handler captures only a `weak_ptr<State>`, and that is why `ensureConnection` now takes one. If the proxy held a strong reference, the state would own itself and never be freed. The weak pointer is locked once to post the task and locked again inside it, in case the backend is torn down in between. I prefer one bus-wide signal to per-request timeouts. Timeouts would wrongly cut off a user who is still choosing.

Edge cases. A name-gain signal, or a signal for another name, is ignored. If the portal vanishes with nothing open, the swap is empty and nothing happens. A Response racing the cancel can't answer twice, because both paths take the entry out of `requests` under the mutex. The destructor must also reset `busWatch` before `connection`, since the proxy holds a reference to the connection. Because the drain swaps `requests` out and the connection stays up, a later pick against a returning portal works as before.

The test should serve a portal that holds its request, open a pick, then drop the portal. It should expect a cancel outcome delivered on main. Then it should serve the portal again, pick, and get the real path. Finally it should check that the first pick was answered exactly once.